In the Edit menu, Select All (Ctrl+A) and Deselect All are shown but greyed out, so neither the menu nor the shortcut does anything. They should select or clear every photo in the current view, like the window's buttons. The About text also says "across your Mac", which is wrong on other platforms.

Today setupMenuBar adds "Select All" with a Ctrl+A shortcut and "Deselect All" as plain actions, then disables both. The comment says commands without handlers are shown disabled. The main view controller now gets selectAllClicked and deselectAllClicked. The first adds every displayed photo to the selection. The second clears it. Both reload the grid and refresh the stats. So the menu items can be wired straight to vc, the way Open Folder, Set Destination and the View items already are. Calling the same slots as the window's selection buttons, instead of separate menu-only logic, keeps the menu and the buttons in step. The disabling and the comment about missing handlers go away. One edge case still needs a look: the window's selection buttons start disabled until there are photos, but the menu items stay enabled. Calling selectAllClicked on an empty list should do no harm.

In showAbout, "your Mac" becomes "your computer", and the rest of the feature text stays as it is. The menu-structure test should expect Select All with Ctrl+A and Deselect All with no shortcut, both no longer marked off. It should also check that triggering each one changes the selected set.